The product-catalogue import only copes with the tidy workbooks our own export writes. Files saved by real spreadsheet programs get misread or rejected. Those files can have shared and rich-text strings, a sheet found through the workbook relationships, skipped rows and cells, booleans, error cells and inline strings. Many suppliers also still send the older .xls format, and that cannot be imported at all. Import should read all of these faithfully. It should refuse damaged, truncated or oversized files outright with a reason, and never import part of a file.

The existing round-trip test proves that our export writes real workbooks and that `xlsx::read_first_sheet` reads them back. That is a narrow check. Our writer probably emits one predictable layout: a fixed sheet path, dense rows, plain values. The reader probably leans on those habits. A file saved by Excel or LibreOffice breaks them in several ways. The first sheet has to be located through `xl/workbook.xml` and its `r:id` in `workbook.xml.rels`, not at an assumed path. Text sits in `sharedStrings.xml`, sometimes split into `<r>` runs with a `<rPh>` phonetic run. Rows and cells are sparse, addressed by `r` attributes. Cell types include `b`, `e` and `inlineStr`.

The reader needs to handle each of these on its own terms. Gaps need care. When a row jumps from 1 to 3, the grid should get an empty row in between, not lose it. A cell at C1 after A1 should leave an empty string at B. A shared string made of runs should be the runs joined, here "富" plus "文本", and the phonetic text must be dropped. `xml:space="preserve"` whitespace has to survive, so " HM-1 " stays as is. A boolean `1` reads as "TRUE". An error cell such as `#N/A` reads as empty rather than as a value. An inline string comes from its `<is><t>`.

I would rather refuse than guess. These cases count as damage: a shared-string index past the table, rows out of order, a cell reference whose row disagrees with its enclosing row (A7 inside row 1), and XML that simply stops. Each makes the whole read fail with a message. Silently skipping them would import a catalogue that is wrong in ways nobody notices. The same goes for something that starts with the zip signature but isn't a zip. I also want a size guard. A `ReadLimits` with `max_rows` lets a caller cap how much a file may expand, and exceeding it is a failure, not a truncation.

The older .xls format is a separate binary container, not a zip, so it needs its own path behind the same entry point. The caller then gets the same grid of strings whatever the upload was. That keeps the import endpoint unchanged. It already maps columns like the kind column ("主品" and the like) and yes/no flags into fields, so it should work on .xls rows once the grid is there. Where the format is chosen, probably by sniffing the leading bytes, still needs a look. A truncated .xls must also be refused.

Other pieces have to move together. The test needs a real `products.xls` fixture under a test-data directory exposed as `CORVEX_TEST_DATA`. The test target must link libzip, since the test builds workbooks in memory with `zip_source_buffer_create` and reads the bytes back out. The build files still need a look for both.

The tests should pin exact grids. The handmade workbook should give three rows, with an empty middle row and the exact cell strings. Each damaged sheet and the fake zip should be rejected. A `max_rows` of 2 against three rows should fail. For .xls, the decoded second row should be checked. Uploading should insert 2 rows, with XLS-2 coming through as an assembly with `pkgQty` 6 and `isSmallLight` true. A half-length upload should return 400 and leave the total at 2.